The chart window now draws the trader's own orders, but the window itself does nothing with them yet. Each open order's label shows a countdown, and that countdown stays frozen unless something else happens to repaint the chart. Hovering a label shows nothing, so the trader has no way to see the order's details. The context menu also has no way to turn the settled-order markers on or off. Open orders should count down live while any exist, hovering a label should show its details, and the menu should offer a checkable "show settled orders" item.

The chart base class already keeps the open and settled orders and draws them. It records each label as a DrawnOrder with a rectangle and details, provides OrderLabelAt, and calls a virtual OrdersChanged whenever SetOrders runs. TGP is the widget that shows the picture, and today it ignores all of this. Redraw renders and updates only on demand, so the countdown text computed from OrderClock stays fixed between repaints. TGP has no event override, so tooltips never appear.

For the countdown I'll give TGP a one-second QTimer, parented to the widget, whose timeout calls Redraw. OrdersChanged starts the timer when OpenOrders is non-empty and stops it when the list is empty. It only starts the timer if it isn't already active, so a steady stream of order updates doesn't keep resetting the phase. Settled orders have no countdown, so they shouldn't keep the timer running. For tooltips I'll override event and handle only QEvent::ToolTip. I'll look up the label at the help position and call QToolTip::showText with the order's Details, passing the label rect so the tip hides once the pointer leaves it. Over empty space I'll hide the tip, and in both cases return true. Every other event goes to QWidget::event.

For the menu, I'll add a checkable item under the indicator section that toggles SetSettledOrdersShown. ContextMenu re-syncs its check state each time, the same way it handles the candle and data-window items. The kTextShowSettledOrders text probably still needs an entry in the chart texts. Tests should check that the timer runs only while open orders exist, that a tooltip appears over a label and not elsewhere, and that the menu check follows the flag.